Some lines in the WebBro tests don't follow the project's formatting style. The `cases` table in the page-kind usage test crams several entries onto one line, and the assertion that pumps until the echo page arrives runs past the column limit. Bring these lines into line with the formatter's output, and change nothing about what the tests check, so a formatting check stays clean.

This is layout only. In `EachKnownPageKindReportsItsUsageEventWithBothTexts`, the `cases` array packs five `{kind, usage}` pairs into two lines, with uneven alignment padding after `{"", 0}`. In `EnterAndEscapeNeverCloseItAndEnterStillReachesTheForm`, the `ASSERT_TRUE(vqtest::PumpUntil(...))` with its streamed "Enter submitted the form" message is probably over the column limit. I'm moving each case entry onto its own line under the opening brace, and moving the streamed message onto a continuation line. I'm not re-wrapping by hand in some other style, because what I want is for the formatter to leave these lines alone afterwards. The same kind of reflow is probably going through other test files and a view source file too, so those should be checked with the same formatter.

The order of the cases has to stay the same. The loop builds each id as "L2026" plus a running counter, so reordering would change which id goes with which kind. The values have to stay the same too, including the empty kind and "other" both mapping to 0, and `USAGE_KIND_PUBLIC_VOD_PAGE` staying paired with "public_void". There is no new behaviour for a test to pin down. The existing tests should still compile and pass unchanged.